The proxy password kept in the desktop's credential store is filed under the results file's name, which every copy of an edition shares. Two copies set up for different proxies or users therefore share one entry, and a password found at start-up can land on a proxy or user it was never kept for. Also, quitting right after a save can end the program before the store has taken the password, so the password stays in the file. The password should belong to one proxy and one user name. An entry an earlier version kept for this very file should carry over, and quitting should briefly let a pending handover finish.

Today `ProxyPasswordKept` is a plain public optional that holds whatever the store answered for `core::ProxyPasswordKey(NomeDB)`. `ProxyPasswordInStore` compares the current `ProxyPassword` against it. Nothing ties the answer to the `ProxyServer` and `ProxyUserName` in the settings, so once the user changes proxy or user, the remembered value still counts as "kept". When the entry is empty, `proxyPasswordFound` gets a list of older keys, both absolute paths, and may move an entry from one of them. The root cause is the key. A name is shared by every install of the same edition, so it cannot identify whose password it is.

I will key the entry by proxy and user through `core::ProxyPasswordKey(ProxyServer, ProxyUserName)`, exposed as `ProxyPasswordKeyNow()`. When no proxy is set, that key is empty and start-up asks nothing. What the store answered goes into a private pair of key and password. `ProxyPasswordKept()` becomes a const function that returns nothing unless the stored key equals the current one. That way a change of proxy or user makes the remembered answer void at once, and I don't have to clear it on every settings edit. For migration I considered keeping the path-and-name key list. But only an entry under this file's own absolute path provably belongs to the proxy and user this file names. The name key is shared, so an entry found under it is left alone, and the user types the password once. `moveProxyPasswordFromOldKey` handles that case, and `proxyPasswordFound` now carries the key it was found under.

The handover also has to run at start-up when field 5 already holds a password, not only at save. Once the store confirms, `dropPasswordFromFile` removes the password from the settings row. It does this only if the file is still the one this window read or wrote, and only for the key and password that were confirmed. Quitting gets `QuitOncePasswordKept`. It queues a callback in `passwordWrite_.settled`, which runs once no write is under way. It must not block the event loop, and it gives up after two seconds, so a silent keyring daemon cannot hang the exit. Callers that quit today probably need switching to it, which I still have to check.

The keyring tests must follow the new key. `key()` comes from the app's proxy and user, and there are separate path and name keys for the old layouts. Each test should erase the entries it used in teardown, because a later test's server on a reused port would otherwise find them. The tests should pin down five things. A name-keyed entry is not adopted. A path-keyed entry moves to the proxy-and-user key. A changed user no longer counts as stored. The file sheds field 5 after the store confirms. Quitting during a pending write still leaves the file without the password.